The calculator only answers screening and registration questions. It cannot say what colour a CMYK value prints under a given print condition. Users want to list print conditions, get the predicted colour of four tone values, and predict colours for a whole CSV or CGATS file, all from the command line with the usual separators and output handling.

At present, run() works out the number separators, either platform::systemSeparators() when options.userLocale is set or platform::PointSeparators otherwise. It writes them straight into cli::RowSettings, and everything after that is the row-writing path for single values and --batch. The colour options parse into options.colour and return early from parsing, so run() needs its own branch before the row settings are built. I hoist the separator choice into a local so both paths share it. When options.colour.asked() is true, I emplace the OutputSink on stdout with flushingFor(stdout), as the other paths probably do, and hand off to cli::runColour. Its error string goes through fail(), and its status is returned only if sink.flush() succeeds; otherwise failedOutput(sink) reports the failure.

I keep the colour work in its own module rather than growing the RowSettings path, because its figures and inputs are different. Tests should pin down that a "," decimal under userLocale reaches the colour output, that a failed flush gives the output-failure status, and that the window program does not load Little CMS.